Picture buffers are zero-filled whenever they grow, even though the decoders overwrite every row right away. On large pictures this is wasted time, and it commits memory for every page of the frame, including rows a decoder never reaches. Growing a buffer can also hold the old and new blocks at once, which raises peak memory. I want a buffer that grows without clearing its new memory and without keeping the old block while the new one is made. Callers must still be able to copy, move, compare, fill and clear pictures as they do today.

Today Bitmap32 keeps its pixels in a std::vector<Pixel>. When resize needs more room it calls pixels_.resize(n), and that value-initialises every new element, so each new pixel is written as zero. The decoders, such as the TIFF and BMP paths, then write their own rows over those zeros. So on a large picture we pay for two full passes over memory, and every page is touched before the decoder reaches it. A vector may also allocate the larger block and copy the old elements into it before it frees the old one. The header already says contents are unspecified after resize unless a fill is given, so none of that copying or clearing is needed.

A custom allocator whose construct default-initialises would make the vector skip the clearing. But vector growth would still copy the old elements and still hold two blocks at the same time. I would rather own the memory directly. I plan a std::unique_ptr<Pixel[]> plus a capacity_ count in pixels. resize only reallocates when capacity_ < n. When it does, it frees the old block and sets capacity_ to zero first, then calls new Pixel[n], which default-initialises and so leaves the memory uncleared. capacity_ gets its new value only after the allocation succeeds, so an allocation that throws never leaves capacity_ larger than the block. A shrinking or equal resize keeps the block as before, so frame buffers are still reused.

unique_ptr cannot be copied, so the class needs its own copy and move. The copy constructor and copy assignment can go through the existing assign, which already returns early on self-assignment and reuses capacity. Move needs a noexcept swap of width_, height_, capacity_ and pixels_. Move assignment moves into a temporary and then swaps with it, so a self-move is harmless and the source ends up empty. Every .data() call becomes .get(): scanline, bits, fill, assign and operator==. clear resets the pointer and zeroes capacity_. A zero-area resize never allocates, so a picture that has never held pixels keeps a null pointer. fill_n, copy_n and equal with zero counts never dereference it, but scanline's asserts still guard row access.

Tests should pin down the following. A bitmap built with a fill reads back that fill. A copy compares equal and owns separate memory. Copy-assigning into a bitmap with enough capacity keeps its bits() pointer. A moved-from bitmap has zero width and height. Shrinking and then growing back within capacity keeps the same pointer. Sizes above kMaxPixels or below zero still throw std::length_error.